Settings that the classic GLAVEN.CFG format has no line for never come back when the configuration loads. These are accepting GIF89a and PNG pictures and how many days archive pictures are kept. Loading and applying the configuration should read them from their own file beside it and put them into the program state. A broken main file must still leave the state untouched.

Today loadConfig reads only the main file. It parses the file with parseConfig and, on failure, prefixes the problem with "Cannot use" and the shown path. applyConfig copies settings and selections into State. The new settings have to come from a separate file, because GLAVEN.CFG's designed lines must stay as they are. So once parsing succeeds, I load that file from moreSettingsPath(path) and carry the result in LoadedConfig next to the parsed settings. applyConfig then copies it into state.more, so applying a config still replaces everything in one step.

I return early when parsing fails. That way the problem text stays as it was, and a bad main file never pulls in the extra settings. The extra file's problem goes into config.problem. That is probably meant as a warning, since config.ok() likely depends on problem, and whether callers then refuse the whole config still needs a look. Tests should check that a missing extra file gives the defaults, that a valid one is applied, and that a malformed main file still reports its path.